If an OnWorkBegin or OnWorkEnd handler frees the HTTP client during Get, Get keeps running on a destroyed object. Get should instead end right there, silently, by aborting. A client freed at work begin must send nothing to the server.

Get calls DoWorkBegin before opening the transfer and DoWorkEnd after storing FResponseCode. The code that follows either call touches members such as FResponseCode and the transfer state. If a user handler deletes the client inside one of those calls, everything after it runs on freed memory. I check liveness right after each notification with a TLiveGuard taken on this before DoWorkBegin. If the client is gone, I call Abort, so the caller sees the silent EAbort. That differs from the dialog code, which returns mrCancel rather than aborting when a handler frees the dialog. An early return would not work here, because it would hand back an empty string as if the request had succeeded.

At work begin, the abort comes before transfer.Open, so no request reaches the server. At work end, the reply is already in and only the result handling is skipped. The test should cover both handlers. For each one it checks that EAbort is thrown and that the guard reports the client dead. The server should log exactly one request, the one from the work-end case. The test also needs the SysUtils include, probably for TLiveGuard and EAbort.